The benchmark file has two block-copy stages, one timing a whole-picture field shift by zero and one timing copy_rect. Apart from the single call inside the timed loop, they are identical: noise frame setup, destination buffer, whole-picture rectangle, ClobberMemory, and frame reporting. Any change to how these copies are measured has to be made twice, and the two can drift apart. I want one shared stage body used by both, so they are measured the same way. Benchmark names and registered sizes must not change.

Right now shift_field_whole_stage and copy_rect_stage each build a noise_frame of the given size, allocate a matching dst vector, and take whole_picture(size) as the rect. Each then loops over the state calling its kernel with ClobberMemory, and finishes with report_frames. The only difference is the call: shift_field_whole(dst, src, &rect, 0, 1) in one, copy_rect(dst, src, &rect) in the other. The copy_rect signature is already (PIXEL_YC*, const PIXEL_YC*, const FilterRect*). The shift needs two extra arguments.

I'll write a single block_copy_stage templated on a function pointer of that three-argument signature. For the shift case I'll add a small shift_by_zero wrapper that forwards to shift_field_whole with 0 and 1. Other stages in this file already take kernels as template parameters, such as region_stage<strip_chroma>. Making the kernel a template argument instead of a runtime parameter keeps the call direct and inlinable inside the timed loop, so nothing new is added to the measurement. Passing a pointer at runtime through RegisterBenchmark's extra arguments would also work, but it adds an indirect call per iteration.

The registration loop over frame_sd and frame_hd keeps the same names, "shift_field_whole/" and "copy_rect/" plus size.name, and the same microsecond unit. Only the function argument changes, to block_copy_stage<shift_by_zero> and block_copy_stage<copy_rect>. copy_rect has to convert exactly to the template's pointer type, so any default arguments on it would break the template and still need checking. To verify, both benchmarks should still register under the same names and sizes and report the same frame counts.